The analyzer only handles one uniform roll, a count of dice of one face count, such as 3d6. Users want to analyze mixed pools with further dice and a flat modifier, such as "3d6 + 2d8 + 5". They want the results, listing and graph to show which pool they describe.

Today the window passes two integers, the spin edits' dice count and faces, to the analysis runner. ShowValue takes dice and faces along with the bounds, and the Computation signature is built around the same pair. So a pool with several kinds of dice or a constant cannot be expressed anywhere on the path. I want one pool value to flow end to end. The runner and Computation will take a DicePool, and ShowValue will take the bounds plus an optional pool, empty when there is nothing analysed yet. Adding more spin boxes would not scale to an arbitrary number of terms. A free text field in dice notation, added to the spin edits' dice, keeps the familiar controls and lets users type the rest. I also want a label naming the pool that the labels, listing and graph belong to. With pools, a single "dice" count no longer describes the table, so the tests should stop reading dice() and read MinValue() instead.

Edge cases include an empty field, which should mean just the spin edits' dice, and text that does not parse, which needs a clear error rather than a silent run. The field sits in the tab order right after Analyze and before cbRange1, and the focus-order test has to change to match. The test stubs that replace the computation need the new single-pool signature. Tests should cover parsing of terms and modifiers, and that the pool label follows the last finished analysis and not the text being edited.